The Fleet window benchmark only times the window with the fleet already read, so it says nothing about what the operator actually waits for: opening the window on a real journal of 200,000 sends across 2,000 buses. We need a benchmark of that full path, reading the journal included, so the one-second open target can be checked against it.

Today the file has one benchmark, BM_FleetWindowOpen2000. It hands the window a fleet that is already read, so the time it measures is the window's own: filling the table, the filter choices and the counts. The target report is gaining an absolute target of under one second for BM_FleetWindowJournal2000, so this file has to provide that benchmark. I'll add it beside the existing one rather than change the existing one, since the window-only time is still worth having as a baseline. In the new benchmark, the FleetWindow's loader will call vexel::FleetStatus::load on the journal path with a fixed QDate of 2027-01-01, so the status is read fresh on every iteration.

For the journal file I'll use fleet_bench::onFile() from FleetData.h. That is probably the same 200,000-send fixture the FleetStatus benchmarks read, so the two agree on their input. The fixture can fail to build. In that case the benchmark should skip with the fixture's own failure message instead of timing nothing. Each iteration shows the window and processes events, then checks that the model holds exactly 2000 rows. If it doesn't, the benchmark skips with "the fleet was not shown", so an empty or partial load can never pass as a fast one. The header comment also needs updating to describe both cases.